Looking up the drives that hold a set of media returns a whole map of full-width rows, even though callers want only a few columns. Callers should be able to choose the columns and handle each drive row as it is read. Nothing should have to be held in memory first.

Today MMDriveDB::getListByMediaIds calls readRowsByKeys on "MediaId", ordered by "DriveId". It fills an MMRowMap<MMDrive_t> keyed by medium, where a medium's lowest drive wins. Every row is kept at its full declared width, and the caller gets a finished map. The slot lookup has the same shape, and the report code is moving to packed, column-limited reads. So I want the drive lookup to take an MMColumns and a callback instead. I delegate to readEachByKeys<MMDrive_t> with the same key, order and tag, and change the header comment to match. The result codes stay: 0 when there are no rows, -1 on a database failure.

One edge case: callers no longer get "lowest wins" for free. The rows come in drive order, so each caller now has to keep the first drive per medium itself. Every caller of the old map form probably needs updating. Tests should check these things:
- Only the requested columns are filled.
- The callback sees rows in DriveId order.
- An empty mediaIds list returns 0 with no calls.
- A failure returns -1.